When a pupil ends a telling before it finishes on its own, the story is saved as it is, but nothing warns them that they can never come back and continue recording it. A pupil who stops by accident loses the chance to finish. Before stopping early, the app should ask a single confirmation question, "Stop recording?", explaining that the story will be saved as it is and cannot be continued, and asking whether they are sure. The tests for telling a story should expect exactly this question, with nothing else asked and no error.

Today the "tell" scenario run as a pupil prints the admin location, the thumbnail count ("thumbs=4") and the saved path, and nothing more. These tests treat the output as a record of every dialog raised: the teacher's delete test says so outright, that only the question was asked and there was no error. The output of a telling shows no question at all, so a pupil who ends the recording early is never asked to confirm. The behaviour change belongs in the telling code, which still needs a look. I probably want the prompt to come only when the pupil ends the recording early, not when it runs to its end, and its title and body should be joined with "|" the same way the delete dialog is.

In the tests I hold the question's exact text in one constant beside kTeacher and kPupil. Three telling tests need it, and repeating the long sentence would let the copies drift apart. Each test checks the whole output list, not just one item. teacherDeletesAPupilsStory now only checks the third item, so a missing or extra dialog could slip through; I change it to compare the full list too.

The tests should pin down a few things. The question comes after "saved=", so the test harness probably drives the stop after the story path is known. It is asked exactly once per telling. It is asked the same way when the admin folder has moved, as in the Giant case. The Dragon test's check that the story folder holds the recording, two pictures and the timing stays as it is, so answering the question still leaves a complete saved story.